The control panel is always laid out at a fixed width: 200 logical pixels, or 184 when the vertical scroll bar shows. Some label texts are wider than that, so long names get cut off. This happens with measurement kind names, the recording-state text, and some English strings. The panel should grow wide enough for its widest visible label, including the longest text a label can switch to at run time. It should never get narrower than it is now, and the scroll-bar case should still leave room for the bar.

Today LayoutGroups picks a width of theApp.m_dpi.ScaleX(200) when all groups fit the client height. When they overflow, it shows the vertical scroll bar and hard-codes ScaleX(184). Nothing in that calculation looks at the labels, so a label whose text is wider than that fixed column runs into the scroll bar or gets clipped.

I'm adding a preferred width, m_nPreferredWidth, measured once in OnInitDialog before the first layout. The layout takes the larger of ScaleX(200) and that value, which means the panel never shrinks below today's size. For the scroll-bar case I subtract ScaleX(16) from whatever width was chosen instead of resetting to 184. At the default that gives the same 184, and when the panel has grown it keeps the extra room rather than dropping back.

The measuring walks the visible labels. PaintIcons already repeats the same steps: GetDlgItem, a WS_VISIBLE check, GetWindowRect, and MapWindowPoints into client coordinates. I'm pulling those into a VisibleLabel(index, rect) helper so the measuring and PaintIcons share one definition of "visible label and its client rect". It returns nullptr for a missing or hidden label, so callers just skip it. The measurement also has to account for the longest text a label might show later, such as kind names and the REC / "Under recording" state, not only its current text.

A test should check that the default width stays ScaleX(200), or 184 with the scroll bar. It should also check that a long English label widens the panel enough that the text ends before the scroll bar.